When vorlan starts in a folder with no picture files, the game only says "NO GRF FILE" and gives no clue where the pictures are or how to get some. A player who starts it from a terminal should be told what is missing, where their own pictures folder is, and how to play it or fill it.

Today main parses the command line, prints a parse error and returns 2 if there is one, and otherwise goes straight to run_in_window. Nothing checks whether the current directory has any *.GRF files. I will call a helper, missing_pictures_hint, after the error check and before the window opens. Main writes one "vorlan:" line to standard error, and only when the hint is non-empty. The hint does not stop the game, so the game still shows its own screen. The helper uses the same DirectorySearch and pattern as the picture list, so the hint and "NO GRF FILE" agree, and a lower-case file such as reef.grf counts.

The hint depends on where vorlan is playing. In the player's own folder (line.my_pictures), it suggests dropping a photo on the window or using vorlan-grf make. Otherwise it names that folder and --my-pictures, and adds "made on first use" if the folder does not exist yet. With no home folder it suggests --pictures DIR. The test should pin each of these cases and check that the hint never creates the folder.